When a run is killed outright, the temporary folders it made for Word document conversions are never deleted and pile up in the system temp directory. Leftovers from earlier killed runs should be cleaned up on the next launch, so no stale conversion folders remain.

Today the conversion `Session` creates its working folder lazily as a `QTemporaryDir` under `QDir::tempPath()` with the `larkspan-word-XXXXXX` pattern. It registers the path in `serverFolders().paths` and refuses with "程序正在退出" once the folders are abandoned. `QTemporaryDir` removes itself when its destructor runs. A process killed outright never runs destructors, and probably never reaches whatever exit cleanup walks `serverFolders().paths` either. So these folders survive with nothing marking them as orphans. I could scan the temp directory for the `larkspan-word-` prefix at startup, but that risks deleting a folder another live instance is still using.

Instead I'll switch `dir` to a `PrivateFolder` built from the prefix alone, keeping the `isValid()` and `path()` interface the session already relies on. `main` then calls `lk::removeStalePrivateFolders()` after installing translations, before `InitInstance`. That helper still needs a look to confirm it can tell dead owners from live ones. A test should kill a run mid-conversion, relaunch, and check that the orphaned folder is gone while a concurrently running instance's folder is left alone.